Each edit box that is tied to a data field is made in two separate steps: it is created first, and its field rule is attached later. That second step is easy to forget, and it can land after the box has already been given text or event filters. Each field-bound box should get its rule when it is created. Separately, each modal dialog call should state plainly how the dialog's closing is to be treated, so that a dismissed Add Player, Delete, Print or Scout dialog reliably counts as "not Ok".

Right now, in the frmTab3 constructor, txtEdit is created with NewNamed<QLineEdit> and only then gets InstallFieldRule with SquadColumnFileField(1). Other forms follow the same two-step pattern. In frmTab1 the rules are grouped several lines after the boxes. frmPrint sets the text "1" before its rule exists. frmTab5 attaches its rule only after the event filters. I'll route all of these through one NewFieldBox(name, field, parent) helper. That way the rule exists from the moment the box does, and no call site can drop it. frmTab1's local NewBox becomes a thin wrapper that takes a platform::FieldId. For frmPrint, the initial "1" now goes in through setText after creation, so it is probably checked against the rule. I still need to confirm that "1" passes the "Print.Copies" rule.

For the modal calls, platform::ShowModal will take an explicit mode. The dialogs whose callers read Tag afterwards (cmdAddPlayer_Click, cmdDelete_Click, the scout New/Edit dialogs and RunPrintCommand) get vbKeepRejected. The scouting department, which the caller saves unconditionally after it closes, gets vbKeepItsClose. I still need to check what ShowModal does by default with a rejected close before I rely on these names. A test should check that closing each dialog without pressing Ok leaves Tag not equal to "Ok", so nothing is added or deleted. It should also check that each new field box rejects input its field does not allow from the start.